The test tables across the suite build their case structs with positional brace initialisers. In rows like the record sources, the blend worked examples, the environment cases or the colour dialog cases, a reader has to go back to the struct to learn which number is the position range and which is the size range, or which colour is preset and which is chosen. Make every table row say which field each value fills, so the rows read on their own and a swapped column is easy to spot.

Today the Sources table fills each RecordSource by order alone: a name, two ranges and a Shape. The first two rows pass WindowRange or TypedRange twice, and the rest pass two brace pairs such as {-100, 500} and {1, 500}. Nothing at the call site says the first pair is the position range and the second is the size range. The same problem shows up in CornerCase, ColourCase, EnvironmentCase and BlendCase. EnvironmentCase is the worst case, with a row of three nullptrs and a bool.

I'll switch to designated initialisers naming .name, .position, .size and .shape. They have to follow the declaration order exactly, and for RecordSource I'm assuming that order is name, position, size, shape, since the positional form already relied on it. The code needs C++20, or a compiler that accepts the extension, so the project's language standard still needs a look. Comments on each row or named helper constructors would also document the fields, but comments can drift from the struct, while the compiler checks designators against the real member names. A constructor would also turn the struct into a non-aggregate.

The values themselves stay the same, including the odd ones: the {0, 3} and {-3, 3} size ranges for the tiny sources and the 900 to 2500 sizes for beyond-the-row-fills. recordFrom and the tests that use Sources are left alone. No new test is needed. What matters is that the existing randomised and table tests still compile and keep passing, which shows that no value ended up in a different field.